The threads this platform layer spawns in the host process receive their start record from the creating thread and free it themselves with the plain allocator. That is a cross-side free, which the module's memory rules forbid. Ending threads also leave the module's returned allocations unfreed. Each thread should hand the record back for the creator's side to free, mark itself as a module thread, and release pending returns before it exits.

Today spawn_thread builds the Start record with std::make_unique on the creator's side. It then passes the raw pointer through pthread, and thread_main adopts it into a std::unique_ptr. So the record is destroyed and freed on the spawned thread, a different side from the one that allocated it. The new handback mechanism in platform/handback.hpp probably exists for this: SidedPtr and make_sided_unique record the allocating side and route the delete back to it. I use them on both ends instead of just moving the free into the creator, which would require joining or signalling.

thread_main also has to call mark_module_thread first, so the handback code knows which side this thread is on. It has to call free_returns after the body, once the catch-all has swallowed any fault, because otherwise returns queued for an ending thread leak. The comment says the workers already do this every turn. The error paths in spawn_thread, where pthread creation fails and the creator still owns start, still need a look to confirm SidedPtr frees locally there. A test should spawn a thread and confirm the Start record is freed by its allocating side, with no returns left pending after the thread ends.